Every output file costs a fixed 256 KiB of zero-filled memory the moment it is created, even when it is written only in large pieces that never use that memory. Restoring members also keeps 1 MiB input and output buffers per worker thread. With many files and threads, touching all those fresh pages shows up as page-fault overhead that outweighs the benefit of the large buffers. Output files and restore workers should only touch memory that is actually used. The bytes written must stay identical, and write failures must still be reported cleanly.

Today `OutputFile::create` resizes the `buffer_` vector to `kOutputBufferSize`. That zero-fills 256 KiB and touches every page for every file, whether or not a small write ever arrives. `write` sends a span straight through only when it is at least the buffer's size. Anything smaller is copied into the buffer. `finish` clears and shrinks the vector. The restore buffers are 1 MiB each, so decoded output arrives in steps that easily bypass the file buffer. But each worker pays for those pages.

I'll make `buffer_` a `std::unique_ptr<std::uint8_t[]>`, created with `make_unique_for_overwrite` on the first small write. Uninitialised storage means only the pages actually filled get faulted in, and a file written only in large steps never allocates at all. Reserving capacity on the vector would not help, because writing through `data()` past `size()` is not valid, and `resize` zero-fills. The straight-through cutoff gets its own constant, 64 KiB, separate from the 256 KiB buffer size, so moderately large writes skip the copy. That lets the restore output shrink to 256 KiB and the input to 64 KiB, and decoded bytes still pass the file buffer. `flush` now has to cope with a buffer that was never allocated. When nothing is pending it returns true without calling `writeThrough` with a null pointer. `finish` just resets the pointer. The header needs `<memory>`.

One visible effect: writes between 64 KiB and 256 KiB now go straight to the file instead of being gathered. So a failure probably surfaces earlier in the archive run. The full-disk test still has to end with the error, leave `data.pac` unchanged and leave no `.tmp` files. But its expected progress lines need updating to stop after `Compressing b.dat`.